When a converter process fails, its end is reported as a finished English sentence such as "exit code 3" or "killed by signal 9 (SIGKILL)". Failure classification then matches on that text, and the text cannot be translated. Processes should report how they ended as structured facts, and the user-facing wording should come from one translatable place.

Today LinuxChildProcess::Outcome builds strings itself. It returns "still running" before the end, "ended with an unknown exit status" when the status was never collected, "exit code N" for a normal exit, and "killed by signal N (NAME)" via SignalName. The Windows side formats its own variant, with hexadecimal for exception codes. FailureReason then decides whether the process crashed by prefix-matching those strings. That is fragile, and it keeps the messages out of translation. I'm replacing Outcome with a Status that returns an ExitStatus. It is empty (running) before the end, Exited with the code, or Signalled with the number and name. Any other case, including an unknown status or something that is neither an exit nor a signal, becomes Ended(kUnknown). The old generic "ended" string goes away.

Wording and crash detection move into EndText and Crashed, so both platforms share them. The header declaration changes with this. The tests need to pin down that a sleeping child reports kRunning. They also need to check that EndText renders a SIGKILL'd child as "killed by signal 9 (SIGKILL)", so the text stays as it was.